Importing a large CSV file holds the whole file's text in memory while the rows are built, so at the peak the import keeps both the file and all its rows at once. That text holds passwords in the clear, and nothing wipes it when the import ends, whether or not it reached the table. Big imports should stay near one copy in memory, and the plaintext should be wiped however the import ends.

Today CsvFile::Import keeps the prepared file as one QByteArray, `text`. read() fills it, checks it and counts the rows, then appendTo(const Import&, ...) parses that same buffer again into the table's rows. Because appendTo takes the import as const, the buffer outlives the whole append, so memory peaks at the file plus its rows. Import can also be copied freely, and on an early failure read() just assigns a fresh Import(), which drops the bytes without wiping them. My plan is to cut the text into pieces of about a mebibyte during the first pass and let appendTo wipe and free each piece once its rows are in. That means appendTo takes a non-const Import and uses up its text, while the header, columns and rowCount stay so that importSummary still works.

Pieces have to end at record ends, never inside a quoted cell that spans lines, so CsvFormat::parse needs to report where each record ends, past its line break, with the promise that text cut there parses the same. Import needs a destructor and a clear() that wipe every piece, and copying should be deleted so no stray copy of the plaintext survives. read() should gather into a local buffer and wipe it on every failure path. A test should build a file of several mebibytes in UTF-8, UTF-8 with a BOM, UTF-16 and GB18030, with multi-line quoted cells, doubled quotes and commas falling near cut points, and check that every row comes back whole and the summary's count matches.